The main window's menus have no keyboard mnemonics, so a menu such as File cannot be opened with Alt plus its first letter. The File menu should also end with a list of recently opened spectra, so that a spectrum can be reopened without browsing for it again. The existing menu-bar test needs to accept both of these.

The test walks through the menu bar and checks each title against the command table caption. It then expects each menu's actions to match that menu's items exactly, in number and in order. Menu titles are about to be built through a helper that puts '&' in front of any caption that does not already contain one. That makes "&File" open with Alt+F. So the test should compare each title with "&" plus the caption. This is correct only while no caption in the table already carries an '&'. It holds for the current table as far as I know, but it is worth a check.

The window is also about to append its own "Recent Spectra" entry to the end of the File menu. That entry is not in the command table. I don't want to loosen the count check for every menu. Instead, for menu 0 only, I'll assert that the list is not empty, that the last action's objectName is "RecentSpectra", and then drop it before the item-by-item comparison. This keeps the check strict that the table's items appear in order.